In batch mode, downloading the track log as an OziExplorer or MapSource file does not work: those job kinds leave the previous log in memory before the download, and nothing is written to the output afterwards. Batch jobs should clear the old log first and then write the output in the matching format, as the KML and IGC log jobs already do. Opening a track log file on the command line should also bring TopNav times back to UTC using the configured offset.

In `RunCommandLineJob`, only the `KmlLog` and `IgcLog` kinds reach `ClearTrackLog`, which copies what the menu's starter does before a download. `OziLog` and `MpsLog` miss that step. In `WriteOutput` they fall to `default: break`, so the job ends without writing an output file and without reporting a failure. The fix is to add both kinds to the clearing group. `WriteOutput` then sends them to `WriteBatchTrackFile`, with "ozi-track" and "mapsource" as the format names. The format names need a check against the track file table. The writer also needs the current time, probably for file header metadata.

That time is already computed inline in the `LogFile` branch: the `utcNow` hook if it is set, else `CurrentUtcTime()`. Rather than copy that expression into two more places, I'll put it in a private `NowDate()` returning `SystemTime`. A `Now()` helper will convert it to `TrackTime` for the writers. Tests that set the hook then get the same clock for both opening and writing. Both helpers need declaring in the header.

`OpenTrackLogFile` also has to take `settings.utcOffsetForTN`. TopNav files keep local time, and without the offset their points keep the wrong hour. The signature change has to match the track file side, so other callers need a look.

Tests should open every format from its golden file and check the point counts, the pressure altitude flag, the status line and a zero exit code. A separate test should set an offset of 7200 and check that the first TopNav point comes back as the expected UTC time. The extension test case expecting ".plt" to be rejected goes away, because that format now reads.